Every time a lifted statement runs again, its shape text is hashed afresh: once to find an idle prepared statement and once more to give it back to the statement cache, even though the lifted form is already kept and reused. For a shape that is long, this is repeated work on the hot path of every query. The hash should be worked out once, when the text is first lifted, and reused on every later lookup. Behaviour and results must stay exactly as they are.

Today LiftedTexts keeps each lifted form in an unordered_map keyed by a private Key/KeptText pair with its own KeyHash and SameText, so it hashes the full SQL text only once per lookup. But what it hands back is a bare LiftedStatement. The connection wraps its shape in a SharedText that is just a shared_ptr to a string, and StatementCache looks it up through a TextHash that hashes the whole string_view, in TakeIdle and again in Return. So a text that hits the lifted cache still pays for hashing its shape twice per run.

I'll store the shape's hash next to the lifted statement in a small KeptLift struct, filled in when LiftLiterals first succeeds. SharedText becomes a struct carrying the text pointer and its hash, with a constructor that hashes when no hash is given, and a Key() that yields a hashed view. The statement cache can then look up and return by that key. Both caches had their own hand-written transparent hash, and LiftedTexts its own equality as well. Rather than a third copy, I'll move the pattern into a shared header with HashedText, KeptText and a TextMap alias, and use it in this file and in the statement cache. The cached hash must be computed the same way HashedText::Of does, or lookups will miss silently.

Callers need adjusting. The connection reads the statement through kept->statement and aliases the shape and values off the KeptLift pointer. The non-lifted path wraps its string in an explicit SharedText. PrepareOnce passes an empty SharedText with hash 0, which is never returned to a cache. Tests should check that a lifted text run repeatedly reuses one prepared statement, and that a plain text reaches the same cache entry as the same shape from a lift.